A thread that waits for the sound thread to finish a queued request, or waits for a sound to go idle, can hang for good. If the sound thread raises an error report whose dialog must be shown by the waiting thread, neither side moves. The waiters also sleep on wall time, so a run on a virtual clock does not keep step with the sound thread and behaves differently from run to run. Waits should keep the UI served and advance deterministically under a virtual clock.

Right now `wait_sound_request` and `wait_sound_idle` poll in a loop. Each pass checks the done flag or the record's state, checks `give_up_waiting()`, and then calls `sound_sleep_ms(1)`. The sound thread's cycle holds `engine_lock` the whole time. When a report is raised inside a cycle, its dialog would try to show there, but showing it may need exactly the thread that is sitting in one of these polls. That thread never does anything except sleep, so it deadlocks. The sound thread is being changed to defer its dialogs until after the lock is released. For that to help, the waiters have to serve UI work on each pass, so I call `serve_ui_while_waiting()` before the sleep.

The sleep also has to differ. `sound_sleep_ms` is now for the sound thread itself: on a clock it calls `follow_sleep_ms`, which ties the thread's cycles to virtual instants. A waiter is not that follower. It needs a step that moves the clock forward, or on a virtual clock it would wait for time that never advances. So the waiters use `sound_wait_step_ms(1)`, which falls back the same way to the injected `sleep_ms` or to a real sleep. Alongside this, the lock type becomes `engine_mutex` everywhere, including the queue functions here: `init_sound_queue`, `enqueue_sound_request`, `pending_sound_requests` and `run_sound_queue`.

Tests should cover a report raised during a cycle while the main thread waits on a request: the dialog shows and the wait returns. They should also check that under a virtual clock, waits end at the same virtual instants on every run.